When the converter runs under a tight address-space limit, a control-C or similar console event can end it silently by the signal's default instead of printing the usual abort message and exiting cleanly. That should be fixed and covered by a test that skips on sanitized builds.

The event thread is created with the default stack size, which comes from the stack limit (8 MiB). That reservation probably does not fit under a limit like `ulimit -v`, so the thread is never created and the events fall back to the signal defaults. I cap its stack at 256 KiB, since the report and the closing sweep need only a few KiB. The new console-event test can't run on sanitized builds, because those reserve huge address ranges, so it has to skip under both AddressSanitizer and ThreadSanitizer.

This file already detects AddressSanitizer with its own preprocessor ladder (`__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`). Rather than copy that ladder and add a thread-sanitizer twin in the new test, I move the detection into a shared support header exposing `test_support::is_address_sanitized` and `is_thread_sanitized`. Here, `is_sanitized` becomes an alias of the address flag, so its uses and meaning stay as they are. Whether this file should also skip under ThreadSanitizer still needs a look.